Every config list reader (N1MM settings, radios, switches, rotors, layouts, scenarios, relative antennas, functions) repeats the same guard for a missing or non-array section. The copies can drift apart. Each section should be checked in one place while keeping today's behaviour: absent means skip, and wrong type means log the mismatch and skip.

At the top of each Read(const JsonValue* array), for CN1MMSettings and the other list classes, the code does the same thing. If the pointer is null, it returns true. If the value is not JSON_ARRAY, it calls TypeMismatch(JSON_ARRAY) and also returns true. Otherwise it walks the children. The same five lines are pasted everywhere, so a fix to one copy would not reach the others.

I'll move the check into a single free function next to the other config helpers such as ForEachMember and SortUnique. It returns true only when the section really is an array. It logs the type mismatch itself and returns false for both the absent case and the wrong-type case. Each Read then becomes a one-line early return true when the check fails, so callers see exactly the same results as now. A plain helper fits better than a base class, because the list classes differ in how they build and validate records. Each file needs the header include. I'd still check whether any other list reader elsewhere carries the same guard.

Tests should pin down three cases. A null section reads as success with nothing loaded. A non-array section logs one type message and still returns true. A valid array is iterated as before.